Adding a pupil or a new class reports its outcome as a plain number. A positive value means success, zero means full, and negative constants mean "name already exists", "class is gone" or "class already exists". The class's current number also comes back through a separate pointer. Callers end up comparing ints against sentinels from two different functions, which is easy to mix up. They can also drop a result without any warning. I want each add to report a distinct, named outcome together with the class and slot it concerns, and the compiler to flag a result that is ignored.

Today VoegLeerlingToe gives an optional int. It is the slot written, 0 when the class is full, NaamBestaatAl (-2) when a pupil of the same names is there, or KlasWeg (-3) when the named class is no longer in the file. The class number it actually used comes back through an optional int* waar. VoegKlasToe gives the class number, 0 when 25 classes exist, or BestaatAl (-1). In slaLeerlingOp both calls land in one variable through a conditional, and that variable is then checked against BestaatAl. Only the class function can give -1, but nothing stops a reader or a later edit from comparing against the wrong function's constant. The leraar path already has an enum Toevoeging with Gedaan, KlasWeg, NaamBestaatAl and Vol. So the header has two ways of saying the same four things.

My plan is to move Toevoeging up next to VoegLeerlingToe and have that function return a Plaatsing: the outcome, the class where it is now, and the slot on Gedaan. That replaces both the sentinels and the waar pointer. For VoegKlasToe I'll give a Klasopbouw enum (Gedaan, Vol, BestaatAl) and a NieuweKlas with the outcome and the new class's number. Each gets a small gedaan() helper. I prefer real enums over keeping the ints and just renaming the constants. With enums, a switch in the caller makes the compiler check that every outcome is handled, and a class number and a slot can no longer be mistaken for each other. The optional still means only "the file stayed in use". I'll also put [[nodiscard]] on these and on the other calls that read or change the file, such as LeesRecord, SchrijfRecord, LeesKlassenLijst, WisKlas, WisLeerling, WijzigLeerling and LeesLeerling. Silently ignoring a failed visit loses exactly the case the optional exists to report.

Inside the bezoek lambda there is something to fix while I'm at it. The old code reassigns the parameter klas from zoekKlas inside the lambda. If bezoek can run the lambda more than once, which seems likely for a retry on a busy file, a second pass starts from the class found the first time, not from what the caller gave. I'll keep the caller's guess in vermoed, leave it alone, and reset the result to its default at the start of every pass. I'll do the same in VoegKlasToe. There, finding a clashing name now returns at once instead of leaning on a negative value to end the loop.

The edge cases need to keep their meaning. Without klasNaam, vermoed is the class itself, and a vermoed of 0 still comes back as KlasWeg. That is the default outcome, with nothing written. A full class gives Vol with nothing written. A name clash is checked before the empty slot is looked for. On Gedaan, the pupil goes into the first empty slot and empty records go into every slot after it up to SlotsPerKlas. With uniekeNaam, the name comparison is still case-insensitive and ignores trailing blanks.

slaLeerlingOp has to split into the two paths and switch on each outcome. The new-class path handles BestaatAl, Vol and Gedaan, setting KlasNummer and LeerlingNummer from the new class. The pupil path handles NaamBestaatAl, KlasWeg, Vol and Gedaan. Any other callers of these two functions, and any code using waar or the old constants, still need a look. Adding [[nodiscard]] will probably turn up places, perhaps in tests or drills, that call SchrijfRecord or LeesRecord without checking. Each of those has to check the result or drop it on purpose.

In the tests I'll turn each answer into a short string ("klas 1 slot 2", "vol", "klas weg", "naam bestaat al", "niets" for a failed visit), so failures read plainly. They should pin down the slot and class on success. They should show that a full class leaves the file byte for byte unchanged. The voegKlasToe cases need an expected-answer column covering an empty file, a blank block, a cut-off block, a 26th class refused, and a duplicate name when uniek is set.